The shared UTF-8/UTF-16 conversion header offers a lenient converter that only the WebView2 window uses to build page scripts and replies. Shared code should hold just the strict conversion, so other callers cannot pick up lossy conversion for names or paths by accident.

Right now the header provides toWide, which uses MB_ERR_INVALID_CHARS and returns empty on any invalid byte, and toWideLossy, which calls MultiByteToWideChar with flags 0 so bad bytes get replaced rather than dropping the whole string. The header comment says lossy conversion is only for text going to the page. As far as I know, its only callers are in the WebView2 window: bindFunction builds the bridge script with it and deliverReplies uses it for PostWebMessageAsJson. Leaving it in the shared header invites reuse where strict handling is the point. I could keep it and just add a warning, but moving it is clearer.

I'll move toWideLossy unchanged into the WebView2 window source, placed before the window class, and have both call sites use the unqualified name. I'll also cut the header comment down to the strict promise. One thing to check: if the moved function sits in the win namespace there, it may need to be inline or in an anonymous namespace to avoid a duplicate symbol. A test should confirm that a reply containing invalid UTF-8 still reaches the page with replacement characters, and that toWide still returns empty on the same input.